Many filter and noise tests check that an operation leaves a picture untouched, for example with a zero noise variance, a window of size one, or a flat input. Each of them spells out the same long comparison of the operation's result against the source surface. When such a check fails, gtest only reports that the expression was false. It does not say which operation altered the image. I want a short, uniform way to state "this operation leaves this picture unchanged". A failure should name the operation, so the tests read more clearly and failures are quicker to diagnose.

Today every "unchanged" check in these tests is written as EXPECT_TRUE(kvtest::SamePixels(*kvtest::RunOperation(op, source)->GetSurface(), *source.GetSurface())). This appears in the Wiener, Lee and smart-detector tests here, and in the median, noise and streaks tests elsewhere. SamePixels returns a plain bool. So a failure only prints that the whole expression was false, with nothing about which operation or setting broke. Some call sites, like the Lee window loop, append "window " << w by hand to get any context at all.

I'll add a helper to the kvtest test-support header. It runs the operation on the whole source with RunOperation, compares the result with SamePixels, and returns a ::testing::AssertionResult. On failure the message carries op.GetName() and says the picture was changed. Returning AssertionResult rather than bool means EXPECT_TRUE shows that message. Callers can still stream extra context after the call, such as the window size or maxSize, so the existing per-call annotations survive. Because the header then uses ::testing types, it needs to include gtest/gtest.h. I also considered making SamePixels itself return an AssertionResult. I rejected that because it has no access to the operation's name, and other callers probably rely on it being a plain bool.

The pass/fail behaviour must not change. Each replaced assertion still runs the operation once on the same source with the same parameters set just before it. It still compares the full surface. In this file that covers ZeroNoiseVariance, the Lee flat-area loop, the Lee single-sample window and the smart detector's ordinary samples. The same swap applies across the other filter and noise test files. Checks that compare against something other than the source, or inspect individual samples, stay as they are. The existing suite passing unchanged is the main evidence that the refactor is faithful.